The end-to-end session tests start sshd with the server's default PATH. Sessions therefore run the machine's own g++, not the one the build caches with the agent. The tests should be able to point the test server at a folder of build-provided tools so those tools come first for every session.

Today SessionEndToEnd builds its SshdServer with no arguments, so each session gets whatever PATH sshd gives it. That means the server side finds the system g++. It should find the g++ from the build's cache, which brings the agent. I give SshdServer a second constructor that takes a command folder. When the folder is set, writeConfig emits a SetEnv PATH line with that folder ahead of /usr/local/bin:/usr/bin:/bin. The no-argument constructor delegates with an empty string, so other suites keep their current config.

In the fixture I read the folder from the WENDAR_SERVER_TOOLS environment variable and pass an empty string when it is unset. An unset variable must not leave a dangling PATH entry, and the empty check in writeConfig covers that. Reading std::getenv needs cstdlib. A test should check that a session started with the variable set resolves g++ from that folder first.